The list windows and card checks find each field's position by name only the first time a filter runs. A misspelled or missing field name then surfaces late, in the middle of filling a list. Field names should be checked once, when the program starts, with filter results unchanged.

Today the listTable function here keeps a function-local static that asks Scadenza::layout() for the position of "Effettuata" the first time it runs. The lambda then passes that int to CardView::flag and keeps cards whose flag reads false. The same pattern appears in the other list windows, in VistaScadenze, and in the isSearchable/isAvailable checks. Each lookup happens lazily, inside whatever code first touches it, so a bad name only shows up when a user opens that list.

I'll declare a namespace-scope FieldRef for each field. Each one takes a pointer to the layout function and the field name. Passing the function rather than a CardLayout reference avoids depending on static initialisation order, because the layout builds itself on demand. CardView::flag, slot and trimmedSlot probably need to accept a FieldRef, and I'll check that. The filter stays "flag == false". A test should pin that an unknown name fails at start-up and that the "No", "Sì" and empty cases still filter the same way.